A tiny spreadsheet can make the converter hold or write enormous amounts of text. A repeated row or cell, a shared string referenced from many cells, or a compact run of spaces costs only a few bytes in the file, but each cell gets its own copy once read. The existing grid and cell-count limits do not bound that text. I want every held copy of cell text to count against a per-workbook allowance, across all sheets. A workbook that goes over should fail with a clear message instead of exhausting memory or producing gigabytes of output.

Today `SheetBuilder::set` drops empty cells, rejects positions beyond the grid, and either streams the cell or places it in the kept sheet. Placement is bounded by a cell budget, and a workbook can hold up to 16,000,000 cells. Nothing limits how much text those cells carry. An ODS cell repeated across rows and columns, an XLSX or XLS shared string used by many cells, and `text:s` with a large count all expand to full strings per cell. So the cost in memory or output is decoupled from the file's size.

I'll charge text where it is stored rather than where it is parsed. Counting bytes in the shared string table, or the repeat attributes, would miss the multiplication, and each reader would need its own rule. Every reader funnels cells through `SheetBuilder::set`, so I'll subtract each string cell's size there from a `text_left` allowance. The allowance lives on the `WorkbookSink`, so it is shared by all sheets of one workbook. A collector that keeps the whole workbook gets a smaller ceiling (256 MiB) than a streaming writer (a few GiB). The error names whichever limit applies. When a cell overwrites an existing string in a kept row, the old string's size is refunded, so rewriting a cell is not charged twice. A streaming writer holds one row whole, so a separate per-row cap probably belongs alongside this; that path still needs a careful look.

The tests should pin down the exact boundary, not just "huge fails". Two fixtures work here. One is an ODS sheet of 2×3 repeated cells, each holding "ab" plus two spaces from `text:s`, which is 24 bytes across all copies. The other is an XLSX sheet using the four-byte shared string five times, which is 20 bytes. With `text_left` preset to exactly the total, the read succeeds and leaves zero. With one byte less, it fails with the 256 MiB collector message verbatim. The XLS reader gets the same check separately.